The Qt main window cannot yet open, save or start games, load a new picture, show the prompt, pick pieces with the mouse, pop up the piece menu or open Options. A game named on the command line also never opens. The window title should follow the game, as the rest of the program expects.

Today the application object keeps shell-specific leftovers. ShellState holds a modifierDown flag and the last cursor position in cursorX and cursorY. Application holds a bare EdgeScrollFlags value. The window title is set once in the constructor and is not stored anywhere. The shared file and pointer rules need the title, input state, picking state and frame rate as records they can read and change. So I am moving this state into the types those rules use: ShellInput, PickingState (which now carries the edge flags) and FrameTiming. The modifier and cursor fields probably belong in the shared input and picking types now, and I need to check that. I could keep the window title only in Qt, but then the rules could not update it.

I am keeping the title as a std::string in ShellState so any rule can rewrite it. The main window then pushes it through ShowTitle after the constructor, after commands, and after the command-line game opens in afterFirstFrame. That hook has to clear commandLineGamePending so the game opens only once. The main window must also build FileRecords and Pointer from these members. Every old use of app.edges, modifierDown and the cursor fields needs another look. Tests should check two things: that opening or saving updates the stored title and the shown title, and that the pending command-line game is opened exactly once.